There is no way today to remove a single image from the facsimile image cache. Removal must touch only files that sit directly in the cache folder, never a sibling folder or a path that climbs out. Separately, saving an image with a chosen file type should add the matching extension when the name lacks one.

The header today declares how cache names and extensions are built (`CacheFileName`, `ExtensionForContentType`) and how a cached file is found (`FindCachedImage`). Nothing removes a cached file, and nothing fixes up a save name. I am adding `DeleteCachedImage`. It canonicalises the folder and weakly canonicalises the given path, then requires the file's parent to equal that folder exactly. A string-prefix check would accept "…/images2/x" and would not resolve "…/images/../x", so I compare whole paths instead. Directories, files in subfolders, missing files and canonicalisation errors all return false.

`WithSaveExtension` returns the path unchanged when it already ends, case-insensitively, in one of the given extensions. Otherwise it appends the first one, and an empty list leaves the path as is. A name that is only ".png" is longer than nothing but not than the extension, so it gets the extension appended. Tests should cover the sibling-folder, "..", subfolder and directory refusals, and mixed-case matching. The header needs `<vector>`. Callers in the facsimile view probably still need wiring and a look.